The drawing viewer's only view controls are zoom in and out, zoom previous, zoom to a rectangle and pan. It cannot switch to a standard view, turn the drawing 90 degrees left or right, or pick a saved named view. The mouse does little in the view besides report movement. Users want these view commands from the main window and direct mouse handling, including the wheel. They also want the print dialog to be able to let them pick a window region on the drawing. These are the basic navigation tools users expect.

Right now TDraftel owns a DrawingSession, a display sink, a bitmap list and an off-screen buffer. Its view operations are public methods like ZoomIn, ZoomPrevious, StartZoomRectangle and StartPan. The main window wires some of these up one at a time with on(...) calls. For mouse input the widget overrides only mouseMoveEvent and contextMenuEvent, so it gets no presses, releases or wheel events.

I plan to move view state into a ViewControl built on the session, and the interactive modes into a PointerTools that drives that ViewControl. TDraftel holds both through unique_ptrs. Declaration order matters here: session_ is declared first, then view_, then tools_, so each member is built from one that already exists. The new public methods are SetStandardView, RotateLeft90, RotateRight90 and ShowNamedViews. ShowNamedViews asks through a chooseNamedView callback, the same way chooseLayout and chooseOpenFile work, so the widget stays free of dialogs and tests can stub it. The print dialog gets BeginPrintWindowPick plus an onPrintWindowPicked callback that runs after the pick.

The widget gets mousePressEvent, mouseReleaseEvent and wheelEvent overrides that hand input to the tools. A private afterPointer takes a PointerTools::Result and decides whether to repaint, reset the tool or fire the print callback. syncCursor matches the widget cursor to the number the tool reports through cursorNumber(). paintBands draws the rubber band over the buffer. Rather than keep adding on(...) lines, the main window calls installViewCommands(main) so the new commands register together.

Tests should check these things. Rotating left then right gets back the original view. Choosing a named view applies it, and a cancelled choice leaves the view alone. A window pick calls onPrintWindowPicked exactly once. The cursor number follows the active tool.